When an update extract cannot be written (for example, when something that is not ours sits where the extract's temporary file goes), the update still writes that component. It writes it from the full memory copy made at detection. That can put the wrong bytes on the device, such as the boot loader where the firmware goes, or report a voice as updated when it was never sent. Instead, that component should be left untouched on the device and its cell marked as failed. The other components should still go through normally. The run as a whole should report the update error and the open-file error, and `korvan update` should exit with a failure status.

Today CompareAndExtract answers with a bool: true means the device copy already matches the update's region, and false means it does not. The caller reads false as "the extract is now in the copy file, write it". But the same false comes back when the extract could not be made at all. That happens when the update file is missing or is a folder, or when a folder stands at the `.part` path. In that case the copy file still holds the whole memory read at detection, and the worker sends it anyway.

I want three distinct outcomes: equal, extracted, and failed. That way the worker can skip the write for a failed component and mark its result cell with the check-failed text. I prefer this over having the worker inspect the copy file's size afterwards, because only the extraction step knows whether it actually replaced the file. On failure the copy must stay byte-for-byte as it was. Any folder that is not ours must also stay; we must not delete it to make room.

The data-flash extract covers both voice and database, so when it fails both of those cells fail while the firmware succeeds. When the firmware extract fails, only the firmware cell fails. A voice length that changes after Open and runs past the file also has to fail that component alone.

The failure must set updateFailed, show the open-file status, raise the single error message box, and re-enable control 1005.

For the command line, I'll pin down the following for each extract in turn. Placing a directory at `TempFwData.bin.part` or `TempImageData.bin.part` gives exit status 1. The JSON shows the expected per-component cells, the "Ошибка обновления! Повторите загрузку." message, and the "Ошибка открытия файла!!" error. The matching device file (controller.bin or flash.bin) is unchanged.